When the MIDI CC map file is a symbolic link to something that does not exist yet, such as a file not made yet or a folder on a drive that is not mounted, it is treated like an unreadable map rather than an empty one. The link should stay a link, nothing should be kept aside, and learnt bindings should still act. Saves should go where the link leads, or say why they cannot.

Today `read` only asks `standsAtPath`, which uses `lstat`. A dangling link passes that check, so reading goes on to `readTextFileOrLatin1` on a target that is not there. I expect that to end up as `Found::unreadable`, which brings the keep-aside path and leaves the bindings alone on reload. I want a separate check that runs before it. If `lstat` sees a link and `stat` fails with `ENOENT` or `ENOTDIR`, then nothing stands at the end of the chain. A loop of links or a link that may not be followed fails with other errno values. Those count as leading somewhere, so they still go through the usual handling. In the dangling case I fill defaults and return a new `Found::linkToNothing`, which is different from `nothing`, because the writer must keep the link and write through it.

Callers have to know about the new value. `reload` should treat it like `unreadable` once a map has been read, so a drive that is unmounted later does not wipe the bindings. The `store` comment needs to describe links. Tests should cover a link to a file not made yet, which gets written through and read back after a restart. They should also cover a link into a missing folder. There the link stays, no lock file or kept-aside file appears, and the reason names the missing folder.